On the macro page, the macro's line list (LB_macro) cannot be edited. Right-clicking a line does nothing, so a user cannot edit, delete or insert lines, and the insert box never opens. Page selection checks for an open insert box, but that check always answers no. Users need to fix recorded macros in place instead of recording them again, and the insert box should follow the skin layout like the page's other controls.

Today MacroPage::build sets up the line list, the library list and the record controls, but nothing handles right-clicks or the edit dialogs. MacroInsertMode is hardwired to return false, so page selection never sees an open insert box. ApplyLayout positions Img_Start, the start button, the delay box and the record options from the layout section, and it has nothing for an insert panel. I am moving the editing into its own MacroEditor object instead of adding more handlers to MacroPage. It owns the context menu, the insert panel, the library menu and the dialog results. The page keeps a raw pointer, since the editor's QObject parent is the page.

In build I create the editor after lineList_ exists. It gets the line list, the library list, the window, the skin, and a callback that routes the duplicate-name message through session().RefreshFormMessagDialog. MacroInsertMode then reports editor_->insertPanel().isOpen(), with a null check because it may be called before build. ApplyLayout forwards the section to the insert panel. That call does not check editor_, so I have to confirm ApplyLayout never runs before build. The header needs the forward declaration, an editor() accessor and the member. A test should check that MacroInsertMode turns true once the panel opens and false when it closes, and that the insert panel moves when a layout section is applied.